Every test suite builds the bench file path and sets the ORVAISA_BENCH variable by hand. The driver tests also reboot the device right after doing so. This logic is copied across the API, exerciser and driver test helpers and can drift. The test helpers should share one way of naming a bench and of booting the device from it, with no change in behaviour.

Right now the driver tests' UseBench joins DRIVER_TEST_BENCH_DIR, a slash and the file name. It sets ORVAISA_BENCH with setenv and then asserts that cetest::Reboot succeeds, printing the bench name and the error on failure. DriverTest::SetUp does the same join to default the bench to echo.reg when the variable is unset, and then calls cetest::Boot. The apitest and exertest helpers repeat the join-and-setenv step with their own directory macros. I want one shared header, bench_boot.h, with two helpers. benchtest::NameBench takes a directory and a file and only names the bench. benchtest::BootBench also reboots and reports an error string.

I am keeping naming and booting as separate helpers, not folding the boot in every time. The API and exerciser helpers must run before the first platform call, and SetUp still boots through cetest::Boot, so those callers only need NameBench. BootBench probably still uses cetest::Reboot inside, and that is worth checking. SetUp keeps its guard that respects an ORVAISA_BENCH already set. The resulting path must stay exactly dir + "/" + file. A test should pin down that reboot failures still carry the error text.